Every API endpoint class now holds a reference to AuthEndpoints and runs its own guard and role check at the top of each handler. That check is easy to forget or get wrong in any one handler, and it couples every endpoint class to the auth code. The aim is for authorisation to happen once, before dispatch, and for handlers to receive an already-verified caller. The token endpoints (create, list, revoke) should work this way too, like the user, fleet and stream-key endpoints.

TokenEndpoints currently stores an AuthEndpoints& next to the token database and the audit log. Its create, list and revoke handlers take only the reply and the request, so each one probably begins by asking auth_ to authorise the request and returns early after a 401 or 403. The user, fleet and stream-key endpoints are moving away from that pattern. Their state-changing handlers now receive a const CallerLogin& from the route table's header, and they read the actor and the session from it. I want the token endpoints to follow the same shape. So I drop the AuthEndpoints forward declaration and the auth_ member, trim the constructor to take tokens and audit, and add the caller to all three handler signatures.

The handlers in the .cpp still need a look. Any call to auth_ has to go. Audit records should use caller.who. Code that scopes a listing or a revocation to the caller's own tokens should read the same caller. The construction site in HubApi, or wherever TokenEndpoints is built, needs the shorter argument list. The route registration must attach whatever role or login requirement these routes had before, because the handlers no longer enforce it themselves. Tests should check that unauthenticated requests to these routes still get 401 and that the audit entries still name the right actor.